When hwloc cannot hand out node-bound memory, the fallback allocator zeroes the whole buffer to place its pages. Large outputs are written twice and setup takes longer than needed. Pages should land on the requested nodes with far less work.

Right now allocate_by_first_touch binds the calling thread's policy to the node set, takes plain memory from hwloc_alloc, and memsets the whole capacity. Only the first fault on each page decides where it lands. The kernel already hands out fresh pages zero-filled, so every byte after the first on a page is wasted bandwidth. The touching still has to happen here, while the policy holds. Leaving it to the pinned workers would place pages by each worker's node, not by the node set that was asked for. So I write one byte per page, stepping by sysconf(_SC_PAGESIZE). The pointer is volatile so the compiler cannot drop stores it sees as redundant zeros. Since the loop runs while at < capacity, a short last page still gets touched, and a zero capacity touches nothing.

Once the buffer is placed this way, the workers' own fault-in pass in run_generation is redundant. So it gets a flag that skips that pass when the buffer reports is_node_bound. generate_into passes false, since it writes into the caller's memory.